The Wi-Fi client class keeps its own private copies of several NetworkManager lookups: listing saved Wi-Fi profiles, finding the saved connections for one network, describing the currently connected network with its wpa_supplicant-style state, and turning an SSID's bytes into readable text. Nothing else in the project can reuse them without duplicating the code, and the class carries a lot of D-Bus detail that has little to do with its own job. These lookups should be usable outside this class and keep exactly the same behaviour for connecting, forgetting and listing networks.

Today WifiClientIPC does everything itself. An anonymous-namespace wpaState maps NetworkManager device states onto COMPLETED, 4WAY_HANDSHAKE, ASSOCIATING, ASSOCIATED or DISCONNECTED, and ssidText decodes SSID bytes as UTF-8. The member functions readConnected and readConnectedPoint follow the device's ActiveConnection to its SpecificObject access point and build the map the page shows. savedProfiles walks every connection through findConnection, keeping those with a non-empty 802-11-wireless ssid, and savedConnections narrows that list to the paths whose raw ssid bytes match. The header also declares a private Profile struct with path, ssid and uuid.

The difficulty is that all of this is bound to the class. The functions only need the NetworkManagerBus and their arguments, yet because they are members any other caller that wants the connected network or the saved profiles would have to copy them. I want them as free functions in their own module that take the bus explicitly. Profile becomes a public type there, and ssidText goes with them, because the connected-network lookup and the class both depend on the same decoding of names. I considered keeping thin private wrappers in the class, but they would only forward m_nm, so the call sites in connectTo, removeNetworkRequest, readDevice, strongest and publish can call the module directly, passing m_nm to the lookups.

One detail needs care. readConnectedPoint is reached from readConnected, which takes a device argument, but it reads the IP address from m_device rather than that argument. Away from the class there is no member, so the shared version has to use the device it is given. In readDevice the two are probably the same path, but I still need to look at when m_device is set compared with when readDevice runs, so that the address cannot come from another device during a switch. Other behaviour must carry over unchanged. An empty device path still answers with an empty map. An empty active connection path also yields an empty map. When the access point has no SSID, the connection's Id stands in for the name. Non-UTF-8 SSIDs still decode with replacement characters, which means two networks can share one readable name. Matching saved profiles stays on the raw bytes and not on the text.

The rest of the change is cleanup. The header loses the Profile struct and the four member declarations. The source file includes the new header and drops the memory include, since make_shared now lives in the new module. publish refers to WifiNetworks::Profile in its find_if. The key-management text for the connected point still comes from WifiSecurity, so that dependency moves along with readConnectedPoint. The build files also need the new source file added.

ReasonNoSecrets and ReasonSupplicantDisconnect stay in this class, since they concern how a connection attempt fails and not how networks are read. I am leaving them out of the new module.

Tests should fix the wpaState mapping at its edges: StatePrepare and the state just below StateNeedAuth give ASSOCIATING, StateNeedAuth gives 4WAY_HANDSHAKE, the states between it and StateActivated give ASSOCIATED, StateActivated gives COMPLETED, and anything else gives DISCONNECTED. They should check that the path lookup returns only profiles whose ssid bytes match exactly, and that profiles without a wireless ssid are skipped. They should also check that readConnected with an empty device returns an empty map, and that publish still leaves out the connected network and still marks saved entries by byte comparison.